The window's "Default values" button resets every supported camera property to its driver default with its own loop. A new command-line tool also needs a "defaults" command that does the same. Both should share one reset behaviour so they cannot drift apart.

Today ButtonDefaultValuesClick walks kPropertyKeys itself. For each key it checks Supported through a member pointer and, if supported, writes Range().Default through SetValue. Each write sits in its own try with a catch-all, so a property that refuses keeps its value and the others still reset. Writing a value leaves the automatic mode alone. The new varnholtctl "defaults" command promises "every supported property to its driver default", which is the same job. Copying the loop there would mean two places to keep in step. I am moving it into a ResetToFactoryDefaults(camera) function under settings, and the form calls that. The form then no longer needs camera/PropertyKeys.h.

The shared function must keep the per-property isolation and the silent swallowing the window relies on. The following call to SetTrackBars stays as it is. The CLI probably wants to report refusals through exit code 4, so whether the helper should return which keys failed still needs a look. Tests should check three things. Unsupported properties are skipped. One throwing setter does not stop the rest. Automatic modes are left untouched.